Each hostile-input test file defines its own copy of the 200 MiB resident-memory ceiling that every child process must stay under. The MCP flood tests and the hostile HTTP reply tests each hold a private constant with the same value, and only one of them explains why that number was chosen. If someone tunes one copy, the suites quietly drift apart. I want a single shared bound, documented once, that all hostile tests check against. The tests should also stop using the k-prefixed constant style and follow the plain camelCase naming used elsewhere.

Right now the MCP flood test file declares `kMemoryBoundKiB = 200 * 1024` at namespace scope. Two tests compare `ending.maxRSSKiB` against it: the hundred-thousand-request burst and the overlong-line case. The HTTP hostile-reply suite has the same constant with the same value. That copy carries a comment saying the bound is well above what the program needs, sanitizer builds included, and far below what a reader that keeps everything would need. The MCP copy has no comment. So the rationale lives in one file and the number lives in two.

The clean home for the value is the `hostile` namespace. Both test files already pull `Child` from there, and `Ending` with its `maxRSSKiB` field is defined there too, so the bound sits next to the measurement it limits. I will declare it as an `inline constexpr long` in that header. That gives one definition across translation units, keeps the `long` type the comparisons already use, and carries the existing comment along. Each test file then takes it in with a `using hostile::memoryBoundKiB;` next to the existing `using hostile::Child;`.

I considered leaving a local alias in each file, or passing the bound in through the build. Both keep the number in more than one place, or out of sight of someone reading the harness, so neither beats a single named constant.

Naming comes with this. The project is moving off the `k` prefix: the fuzz helpers are renaming `kNestingLimit`, `kLineLimit` and `kHeaderLineLimit`, and the HTTP test support is renaming `kPeerPatienceMs` and `kEndlessCapBytes`. So the shared constant is `memoryBoundKiB`. In this file the test-local `kRequests` and `kToolsListEvery` become `requestCount` and `toolsListEvery`. That means touching the request-building loop, the size assertion on replies and the reply-checking loop. Their values of 100000 and 1000 do not change, and neither does the check that every thousandth reply starts with a tools array while the pings return an empty result.

Behaviour should be identical: same bound, same request mix, same assertions. What I need to confirm is that the header builds cleanly when included from several test binaries, which `inline` handles. I also need a check that no other test file still defines its own `kMemoryBoundKiB` that would shadow or duplicate the shared one. No new test is needed. The existing flood, overlong-line and hostile-reply tests pin the bound down, and they should pass unchanged with the single constant.